The per-voice tuning of the comb stage (each voice's frequency ratio, derived from the spread setting and that voice's detune draw) can only be computed inside the audio process loop. Other parts of the code, such as the response screen and tests, need the exact same per-voice frequency without running audio. Make that tuning available on its own, with processing behaviour unchanged.

Right now `CombStage::process` rebuilds `cache.tuning` whenever the spread changes. For each voice it takes m = i + 1. At spread ≤ 0.5 the ratio is m raised to 2·spread with a small detune of detune·0.003. Above 0.5 it sets h = (spread − 0.5)·2, the ratio becomes m·m^(0.18h), and the detune is detune·h·0.9. The result is (1 + detuneAmt)·ratio. This covers unison at spread 0, the harmonic series at 0.5, and stretched, bell-like partials toward 1. Because the formula sits inline, anything else that wants to draw or check the voices' frequencies would have to copy it, and copies drift apart. `buildTables` is already a static function for the same reason: the response screen rebuilds the same random tables. So I'll move the formula into a static `voiceTuning(voice, spread, detune)` that is pure, with no state, and have the process loop call it. The result is written to the cache exactly as before.

The declaration goes into the class header next to `buildTables`, with a short comment. The caching logic is unchanged: spread comparison, `tuningValid`, and invalidating `gainsValid`. The boundary at exactly 0.5 stays on the lower branch, because the comparison stays `<=`. A test should pin these values. At spread 0 the result is 1 + detune·0.003. At 0.5 it is m·(1 + detune·0.003). At 1 it is m^1.18·(1 + detune·0.9). It should also check that the cached tuning in `process` matches the function for every voice.